While a drive format is running, the main window still behaves as if nothing is in progress. Close is not blocked the way it is during a save or a wipe. Switching pages drops the pending drive-rule check, even though the format depends on that check. When the window closes, a format asking its confirmation question from a worker thread can be left waiting on a window that no longer exists. The window should stay open until a running format ends, and a format's question still waiting when the window goes should be answered no.

Today closeEvent ignores the close only while a save runs (m_iSaveProgress == 1) or a wipe runs (wipeRunning). A format cannot be stopped half-way either, so it belongs in that condition through formatting_, which is set from the Format click's check until the outcome. The currentChanged handler on pgMain and pgRecovery abandons a running drive check once its page is hidden. During a format the check is what the format is waiting on, so abandoning it would pull the answer out from under the engine. I skip abandonDriveCheck while formatting_ is true, and leave the handler as it is otherwise.

The destructor resets driveReader_, diskReader_ and driveCheck_. The confirm handler, when asked from a worker thread, now posts the question to the window's thread and waits on a condition variable instead of blocking with BlockingQueuedConnection. If the window ends while a question is queued, that waiter must be woken with "no". Otherwise the worker thread, which driveCheck_.reset() probably joins, never finishes. So endFormatAsks has to run before driveCheck_ is reset: it marks the shared state gone and notifies, the worker returns false, and the reset can then wait for its end. A test should close, or destroy, the window during a format and check three things: close is refused while formatting(), changing pages keeps driveChecking() true, and destroying with a pending worker-thread question returns false without hanging.